Most of the main form's controls look live but do nothing. Typing calibration pixels, scan-area corners or real reference values into their edits has no effect. The recognition window arrows, their typed numbers and the colour switches are ignored, and so are the option switches and combos. Each of these should take effect the way its label suggests.

There is a second problem with the up-down arrows. If the user types a number and clicks an arrow before leaving the edit, the step starts from the old position, not from the number on screen. A spin box user expects it to step from what they typed.

The form class declares click handlers for the table buttons, and BindHandlers wires those up. Nothing is declared or bound for the calibration edits (dtX0 through dtRY1, dtMissingY, dtMissingPY), the recognition-window up-downs and edits, the colour check boxes, or the option combos and check boxes. The controls exist and are laid out, so input reaches them and stops there. The fix is to declare one handler per control, named after the control and its event in the same style as the existing ones, and to give each a body.

Writing a separate lambda for every control in BindHandlers would mean dozens of near-identical lines. I'd rather keep small tables that pair each control with a member-function pointer and loop over them. There is one table for edits' OnExit, one for up-downs' OnChangingEx, and one for check boxes. The loop variable has to be copied into the lambda's capture explicitly, because a structured binding can't be captured directly. That needs std::pair, so the binding file gets the utility include. The combos, the page control and the menu item probably need their own entries too, and I still need to check how those are bound.

The handler bodies fall into a few repeated shapes, so I'll keep them behind private helpers and avoid fourteen copies. TakeCalibrationPixel parses an edit into an int field of KCoordinates through a pointer-to-member, with a flag for whether the field is a reference point. TakeScanCorner does the same for the scan rectangle. TakeRealValue parses a double, optionally mirrors it into a marker copy, and optionally clears the status line. The recognition windows come in min/max pairs, each with a partner and a colour box. A private WindowSide struct, chosen by index, describes one side, and WindowArrow, WindowExit and ColourBoxClick act on it. The helper bodies go into new source files, CalibrationFields.cpp and RecognitionWindows.cpp.

The stepping issue sits in UpDown. ClickUp and ClickDown call Change with position_ plus or minus one. The arrows never take the focus, so clicking one does not fire the edit's exit, and a freshly typed number is never read first. I'll add a private StepBase that returns the associated edit's text as an integer when StrToInt succeeds and the number lies within the range. The range check compares against std::min and std::max of min_ and max_, so a reversed range still works. If there is no associate, the text won't convert (EConvertError), or the number is out of range, StepBase falls back to position_. Change still saturates to 16 bits and clamps as before. The header comment describing the arrows needs a sentence on this.

There are edge cases to respect. A typed value equal to Position changes nothing, since the step is the same either way. Out-of-range typed text must not leak into OnChangingEx as a value two or more steps outside the range. The existing contract allows only one step outside.

Tests should pin down the following. With "7" typed into the associate and Position at 3, ClickUp hands OnChangingEx 8 with direction Up. An out-of-range number, non-numeric text or no associate all give Position ± 1. A range with Min greater than Max still accepts an in-between typed value. For the form, leaving each bound edit runs its own handler, and toggling a colour box or an option switch updates the state it controls.